The printed-PDF tests check only that every report line reads back from the file, once and in order. They miss text placed below the printable area at the bottom of a page. That text still extracts from the PDF but would be cut off on paper. The tests should catch this. Failing parameterized cases should also be identified by name rather than as raw bytes.

EveryLineOnceInOrder checks three things today: each expected line appears in the extracted text, in order, and the page count is at least c.minPages. Text extraction does not care where a word sits on the page, so a layout that spills past the bottom margin still passes. I am adding a helper, WorstOverrun, to the shared test support. It reads pdftotext -bbox output and tracks, across all pages, the largest amount by which a word's yMax goes past the page height minus the bottom margin. It returns zero or less when everything fits. The test calls it with a 10 mm margin converted to points and allows 0.01 pt for rounding.

A word on a page is compared against that page's own height, so mixed page sizes are handled. The helper starts from minus the margin, so a PDF with no words still passes. Separately, gtest prints a failing parameter as raw bytes. A PrintTo overload that writes c.name makes failure output readable. The other parameterized suites get the same overload.